The window shows a film coefficient, or K, A and Q, as a bare number, and nothing shows how it came about. Users want to see the working behind each result: Re and Pr for each side, and the end differences and mean difference for the sizing. Without it, a figure cannot be checked or reported. The working must come from the same calculation, so it always matches the result and raises the same faults.

Right now the public film_coefficient in this header returns only α, a Double. The formula template computes Re and Pr as steps on the way and then drops them. If I compute Re and Pr again in the window code, I have a second copy of the formula. That copy could drift from the checked steps, or fault where the real calculation does not. Instead, the formula template should return α together with the Re and Pr it already computed, and the old film_coefficient should keep only α. Then both entry points come from one run of the same steps. I'll declare a small struct for the three values next to the declarations, and add a third entry point beside the two existing ones. It takes the side, so any fault still carries it.

The sizing code needs the same treatment: sizing_working should hold both sides' film working, dT1, dT2 and dtm, and size_exchanger should wrap it. The tests should check that the working version gives exactly the same K, A and Q for every input that succeeds. For every input that fails, it should raise the same fault kind, quantity and side. They should also pin the worked example's Re ≈ 24861.42 and Pr ≈ 5.40999. The window still needs the text formatting and a way to attach it to each label.